The header refuses to compile on any platform other than 32-bit x86 and x86-64/Windows, because it stops with an error whenever the record layout is unknown. That blocks builds on ARM, RISC-V, POWER and IBM Z, even though their C compilers lay the record out sensibly. The header should work on these targets and check the record's layout where it is known. On an unknown platform it should accept whatever the C compiler produces rather than failing the build.

Today the header picks a double offset and record size by platform. For 32-bit x86 outside Windows it takes 4 and 12. For x86-64 or any Windows target it takes 8 and 16. Anything else hits an #error. Static asserts, in both C++ and C form, then check offsetof and sizeof against those values. The cause of the breakage is that #error branch. aarch64, 32-bit EABI ARM, 64-bit RISC-V, 64-bit POWER and s390x all align a double in a record to 8, but none of them is listed.

I could just add those targets to the 8/16 branch and keep the #error. Then every new port still has to edit this header before it builds at all, which is the same problem. So I'll do both. The known 8-byte targets go into the 8/16 branch, with RISC-V checked on __riscv_xlen == 64 and ARM on __ARM_EABI__, since old-ABI ARM may differ. The #error goes away, and the asserts sit under #ifdef REFDEMO_RECORD_SIZE, so unknown platforms build and the record is whatever the compiler makes of it. The comment has to list the new targets and say this plainly, because callers in other languages depend on it.

The C++ test currently compares against REFDEMO_* unconditionally, and it guesses 12 or 16 from pointer size. The first breaks once the macros may be undefined, and the second is wrong on 32-bit EABI ARM, where a 4-byte pointer goes with a 16-byte record. The test should instead check against layout values the build states on its own (LINKKIT_RECORD_*), compiled only when the build knows the target. It should also check that the header and the build agree. The emulator plumbing in the run helpers changes alongside this so the new targets can run under qemu.